When the file being replaced is a symbolic link, the link is followed and whatever sits at its end gets replaced. If the link leads to a FIFO, a device or a socket, that node is silently swapped for a regular file, which takes it away from whoever owns it. A link to a folder should fail cleanly too. A link should be followed only to a regular file, or to a name where nothing exists yet. Anything else must fail with a clear message and stay untouched, even if it takes the file's place while the write is in progress.

Today `replaceFile` calls `resolveLinks`, which walks the chain of links with `lstat` and returns the final path plus its status, or no status when nothing is there. If there is a status, `mayWrite` checks it. Then the bytes go into a locked temporary file next to the target, are synced, and a plain `rename` puts the temporary file over `file`. On failure the temporary name is unlinked. Nothing looks at the kind of node the link ends at. A `rename` of a regular file over a FIFO, socket or device node simply replaces it, so that node is gone. Over a folder the rename probably fails with EISDIR, but only after the whole write has been done.

The first part of the fix is a check up front. `Resolved` needs to record whether any link was followed, which `resolveLinks` knows from its `followed` counter. When it was, the mode is checked. A regular file passes. A directory gives `osError(EISDIR)`, and everything else gets a message naming the kind: "the link leads to a FIFO, not to a regular file", and likewise for a character device, block device, socket, symbolic link or "something else". A path that is not a link keeps its current behaviour and its plain `rename`. I do not want to change what a direct write does here.

A check before the write can be stale by the time of the rename, because the node can be swapped in during the write. So the final step through a link cannot be a plain `rename`. I first try `renameat2` with RENAME_NOREPLACE, which succeeds only while the name is still free. If something is there now (EEXIST), I swap the two names with RENAME_EXCHANGE and `lstat` what landed at the temporary name. If it is not a regular file, I exchange back and return the refusal. Otherwise I unlink the old file. If that `lstat` gives ENOENT, a concurrent clean-up took the old file as a dead writer's temporary, which it only does with regular files, so that counts as success. If NOREPLACE is unsupported (EINVAL), I fall back to the earlier check and a plain `rename`. That is the best such a file system allows.

The swap changes the error cleanup. After a failed swap-back, the temporary name may hold someone else's node, so blindly unlinking it would destroy exactly what I am protecting. The cleanup therefore compares `fstat` of the open descriptor with `lstat` of the name, and unlinks only when both refer to the same device and inode. This applies to every failure path, which is harmless for the plain case.

The header comment on `replaceFile` should state the new rule: follow only to a regular file or to nothing yet, fail otherwise, and leave the node untouched even if it appears mid-write. `<cstdio>` is needed for `renameat2` and its flags.

Tests should pin down the outcome for each kind of node. FIFO, socket and folder targets each fail with the exact message, the target's inode is unchanged, and no temporary file is left beside it. A link to a name where nothing exists yet still creates the file there. At the level of the callers, a character device needs a private mount to be creatable. A FIFO case needs a time limit, since a stray write into it could block forever. The failure should be reported once per attempt, not silently swallowed.